Reading a whole file into memory is written out by hand in many places across the codebase: the tensor weights loader, the TLS trust code, tests, benchmarks, the fuzz replayer and tools. Each copy uses an ifstream with istreambuf_iterator or rdbuf, and they differ in whether a missing file is reported or silently gives empty data. One shared way to do this is wanted, so that failures are handled consistently and the copies stop drifting apart.

In the weights loader, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode. It returns std::nullopt if the open fails, and otherwise the whole content as a string. TensorWeights::Load uses it for the manifest and for each part named in the manifest's "paths", and returns nullopt if any read fails. The TLS trust code has almost the same helper, called ReadWholeFile. Some test helpers and tools have a ReadFile or ReadBytes that returns Bytes and quietly gives empty data when the file is missing. The certificates test already uses a ReadWholeFile from its testing namespace. I am moving all of these onto one helper in base/FileReading.h. It comes in two forms, ReadWholeFile for a string and ReadWholeFileBytes for Bytes, and both return an optional.

For Load, I delete the local ReadFile along with its fstream and iterator includes, and call ReadWholeFile in both places. Behaviour must stay the same: a missing manifest or part still makes Load return nullopt, and the bytes must arrive unchanged because the blob holds raw little-endian floats. Callers that used to get empty data on failure now write value_or(Bytes()) to keep that. Callers that care about failure, such as the fuzz replayer, now check the optional. The shared helper needs its own tests: a binary round trip including zero bytes, an empty file that gives an empty value rather than nullopt, and a missing path that gives nullopt.